The "company + contract" filter is written out by hand in many SQL queries across the contracts form, the user and payer lookups, the profile-concept copying and the billing code. Some copies use one literal-quoting helper and some use another, and the table qualifier is applied inconsistently. I want a single shared way to express that criterion so every query filters by company and contract the same way. That way a change to quoting or qualification only has to happen once.

Right now frmCONTRATOS builds its filters by concatenating " WHERE COD_EMPRESA = " with platform::db::textLiteral(company), then " AND COD_CTO = " with textLiteral(contract). It does this twice: in FiltraSubforms, for the subform grids, and in reloadGroups, for the CONCEPTOS_GRUPOS data control. The same pattern is copied into the user and payer queries and the profile-concept routines. The billing code builds the same fragment but quotes with clsCSQL's Conv_String instead of textLiteral. Keeping these copies consistent depends entirely on discipline.

I'm putting the fragment into a single function on app::FBDatos, CriterioEmpresaContrato(company, contract). It takes an optional table-qualifier argument for places like the USUARIOS query that need "USUARIOS.COD_EMPRESA". It returns only the two conditions, with no leading WHERE. Callers then decide whether to prepend WHERE, append more AND clauses, or hand the result to CuentaFilas or DCount as a bare criterion. I considered a wrapper that emits "WHERE …", but the helpers that take bare criteria and the queries that append further conditions make a bare fragment the better shape.

In this form I add the FBDatos include and replace both fragments. In FiltraSubforms the where string becomes " WHERE " plus the criterion. In reloadGroups the existing ORDER BY stays as it is. I need to check whether textLiteral and Conv_String quote identically, because the billing callers may change behaviour if they don't. Tests should check that the criterion embeds both values in the same form textLiteral produces, including an embedded apostrophe. They should also check that the qualifier prefixes both columns when it is given and leaves them bare when it is omitted.